In the newspaper cut scene, the third shot waits only for "(menu):button a". A player using "b" or their own pass key gets no reaction and seems stuck. Any of these keys should move the scene on, and an on-screen prompt should show the player what to press.

Right now CutScenes lets any key skip a scene, with one exception: in the newspaper, the third shot holds until "(menu):button a" is pressed. That one binding is the only way out. Someone with "b" mapped to choosing, or who naturally reaches for the pass key from the match, sees nothing happen, and nothing on screen says what is expected. I will widen the wait so it accepts a choosing key ("(menu):button a" or "b") or the first player's pass key. The scene then plays on from there; pressing the key does not end the scene the way a skip does. I will also add a DrawPrompt helper that puts a prompt at the bottom of the view on a dark band. Keeping the prompt in its own helper, rather than folding it into DrawFadeOverlay, keeps fades and prompt text independent of each other.

The key check probably sits in HandleKeys, so that is where the extra keys go. Its "false when the scene ends" return has to stay correct, because the wait key continues the scene and does not end it. Only the first player's pass key counts, since the prompt is addressed to one person. A test should confirm three things. Each accepted key releases the third shot and lets the scene continue. Other keys still skip everywhere except in that shot. The prompt shows only during that wait.